Reading a text file through the free-format reader takes each record whole, with no upper bound on its length. A file that is one endless record, such as a device or a file with no line ends, can fill the memory before anything fails. Records longer than some generous limit should be refused instead: whole-record reads and item reads should fail cleanly, and the caller should be able to tell which record was too long so a message can name it.

Today readRecord clears the string and calls std::getline, which grows the string until it meets a newline or the end of the stream. Nothing stops it, so a source that never yields a newline keeps growing the buffer. The item read, read(), calls readRecord whenever it needs a new record and treats a false return as EndOfFile. I plan a fixed limit, MaxRecordLength, of 1 << 20. Records in these text files are short, so that leaves plenty of room.

I can't cap getline itself, so I'll read character by character through the stream's streambuf, behind a sentry. I stop at '\n' or at end of file, and end of file after some text still counts as a final record without its line end. If the record already holds the limit and yet another character arrives, it is refused. At that point I set a sticky tooLong_ flag, count the record in recordNumber_ so a message can name it, set failbit, clear the partial text and return false. Later reads return false at once. The trailing '\r' is still dropped. In read(), a false from readRecord becomes BadItem when tooLong_ is set, and EndOfFile otherwise. The header gets an accessor, recordTooLong().

The tests need to pin the exact boundary. A record of exactly the limit is read whole, and the next record is still read correctly after it. One character more is refused, recordTooLong() is true, recordNumber() is 1, and a second readRecord also fails. An item read over an overlong second record returns BadItem with recordNumber() equal to 2.